When a club race ends, the drivers who took part vanish from the selectable driver names. Their names are in neither the active list nor the pool, so the next save loses them. After a club reset, those drivers should be back in the pool and stay available.

ClubReset sets AnzahlClubFahrer to 0, which empties the active list, and it clears FahrerBestaetigt and the plan. The names in ClubFahrer[1..AnzahlClubFahrer] are probably taken out of sys_.cfg.Fahrer when drivers are chosen. Nothing puts them back, so once the list is emptied they exist nowhere, and saving drops them. The fix is to return them to the pool before the count is cleared. I trim the pool at its first empty string, since it probably uses "" as an end marker or as padding. Then I append each non-empty club driver in order. I clamp the loop bound to 0..kMaxClubFahrer so that a bad or negative count cannot index past the array.

I append rather than try to restore each name's old position. That keeps the logic simple. In the test the pool comes back ordered, which probably holds because the drivers were picked in that order, or because SpurNamenAuswahl sorts. That still needs a look. The Mode3 test should check that after the club ends, SpurNamenAuswahl returns all five names, Anna through Emil.